The private clipboard form can carry whole elements and a run of plain text, but not a run of an element's attributes. When someone selects part of an element's attribute list and copies it, there is no way to take those attributes into the private form and paste them back with their names and values intact. Copying attributes should work. The clipboard should hold them in the same record layout that saved programs use, so values and name checks behave the same. Damaged or truncated clipboard data must still be refused without inserting anything.

Today each attribute record is written and read inline. The writer loop in gWriteElementContent puts out the name hash, then the name under a key made from that hash xored with kAttributeKeySalt, then skips some keystream, then writes the value. ReadContent reverses this. It reads the hash, reads the pooled name, recomputes the hash with gPrgTextHash and checks it through CheckHash, skips the same keystream and reads the value. All of this sits inside the content code, which lives in an anonymous namespace, together with the kMinAttributeBytes bound used to check a count against the bytes left.

The clipboard writer now has to emit a run of attributes taken from one element, and the reader has to rebuild them. I could copy the loop bodies into the clipboard code, but then two copies of the keying and skip rules would have to stay in step, and any drift would silently break either saved files or pasted attributes. I could also wrap the attributes in a throwaway element and write its whole content, but that drags in fields the clipboard has no use for, and it makes the partial form depend on element kinds. The cleaner choice is to lift one attribute record into a pair of non-static functions, gWriteAttributeRecord and gReadAttributeRecord, declared in the header. The content code and the clipboard then share a single definition of the record.

The bytes on disk must not change. The write helper performs the same steps in the same order and returns stream.IsOk(). The content writer can ignore that return value inside its loop, because it already checks IsOk once all the texts are written. The read helper keeps the order of hash, name, hash check, skip and value. I am defining both helpers after the anonymous namespace closes, so they can still reach ReadPooledText, CheckHash and ReadTextBuffer in the same file. The header only needs a forward declaration of PRG_ELEMENT_ATTR.

One ordering detail does change. In ReadContent, InsertAttribute(i) now runs before the hash is read, so a read that fails early leaves an empty record in place. The helper's contract says it fills a zeroed record of an element, and that the element frees what was read when the read fails. I still need to look at whether the failure path really clears those partly filled attributes, both in ReadContent and in the clipboard's holder element.

The minimum record size, a hash plus two empty texts, becomes PRG_MIN_ATTRIBUTE_BYTES in the header. The clipboard reader can then bound its count with CheckCount exactly as the content reader does. kMinAttributeBytes simply becomes that value, so the two bounds cannot disagree. On the clipboard side I have to handle the partial-attributes kind. The writer must reject a range that falls outside the element or a count that does not fit in 32 bits. The reader must reject a count that is negative when read as int32 or that is too large for the bytes left. Its Clear also has to empty the attribute holder.

For tests, the important check is that elements with attributes round-trip through gWriteElementContent and gReadElementContent exactly as before. A record whose stored hash does not match its name must still be refused. On the clipboard side, tests should cover that a copied attribute run pastes back with the right names and values, and that every truncated prefix of a valid form, along with an oversized count, is refused and inserts nothing.